Every call on a gate re-verifies the same signatures from scratch, including in agent rotation and revocation. Only checks within a single call are remembered today. Checks already done on a gate or executor should carry over to later calls on it, so repeated operations stay fast.

Today rotate_agent and revoke_agent each open a VerificationScope seeded only with loaded_signer_key(gate). Repeated signature checks are remembered only for that one call, and the memory is gone when the function returns. Every public entry point on the gate does the same, so a caller that lists, verifies or rotates agents again and again pays for the same verifications each time. The natural fix is to give the scope a store that outlives it: gate.verified, owned by the Gate. I pass it at every gate call site alongside the signer key. I use one store per gate rather than a process-wide one so that separate gates, and the executor with its own executor.verified, never share results.

The scope still receives the signer key. I need to check how VerificationScope uses it, so that results cached under one key are never reused after the loaded key changes. Rotation and revocation change agent state, so the cache must hold only pure signature outcomes, never revocation or index state. Tests should show that repeated calls give identical results, and that a revoke followed by verify_agent or verify_trace still reports the revocation.